When a tree is filled between BeginFill and EndFill, only new top-level items are held back and handed to the widget in one step. Items added under an item that is already in the widget still go in one at a time. Refilling a branch of an existing tree, such as the recent-history entries under a shown item, therefore sends the widget one notice per item and is slow with thousands of them. Those branches should also go in one step per parent. The filler should also let callers change an existing item's image, so that reused items can carry the right one.

Today InsertItem holds an item back only when it has no parent and m_fillDepth is above zero. Every other item goes straight in through addChild on its parent. For a child of a detached held item that is cheap, because the widget knows nothing of it yet. For a child of an item already in the widget, each addChild reaches the widget. The rule I want is to hold back any item whose parent is the top or an item with a treeWidget(). Children of held items can still be attached directly, since they travel with their ancestor.

I'll keep held children per parent in a list of parent and children pairs, in the order each parent first received one, so HandOver can call addChildren once per parent after addTopLevelItems. I prefer a list to a hash keyed by parent so the hand-over order is predictable. Finding a parent's list by linear scan is acceptable, because few distinct parents get items in one fill. A HeldUnder lookup that treats null as the top list keeps the code uniform. A separate m_heldParent hash maps every held item, top or child, to where it goes, so IsHeld and DeleteItem can find it. HandOver must clear both.

DeleteItem gets harder. A held item has to be removed from its parent's list. Any held lists whose parent lies at or below the deleted item must be dropped along with their m_heldParent entries. Held expansion states below it must go too. Any other navigation that counts children probably needs a look to see whether it accounts for held children.

SetItemImage is a new override, so every filler implementation, the test fakes included, has to implement it. Tests should pin down that a refill under a shown item ends up with the right children and expanded states. They should also check that deletion during a fill drops the held children. Finally, a reused history item should carry the history image after a refill.